Long transactions that touch many records get slower and slower. Once most cached records are pinned or hold unwritten changes, every cache miss walks the whole recently-used list looking for a buffer it can reuse. It then grows the cache by only a fixed small step. Flushes also seem to do work in proportion to everything cached, not to what was actually used. A miss should cost about the same however large the cache has become, and the cache should grow in few steps during a long transaction. Behaviour at close must not leak buffers.

Today FindRecordBufferToDelete is a const walk from last_ back through Prev until it finds a record that is neither Modified nor pinned (UseCount zero). FindOrFlushRecordBufferToDelete calls it, possibly flushes, and calls it again. When nothing qualifies, AcquireRecordBuffer raises capacity_ by kCacheGrowth, which is 64. In a long transaction, where no flush is allowed and most records are dirty, each miss scans the whole list and finds nothing. Every 64 new records the cache grows again, so the cost is roughly quadratic.

My plan is to bound the search. A miss looks at the last kRecordVictimSearch records, set at 8. Any record that cannot go moves to the front, so the next miss does not see it again. That makes the function non-const, because it reorders the list. DeleteLastRecordBuffer still wants a full answer, so an `all` argument lets it search every record. Growth becomes the larger of kCacheGrowth and half the capacity, which means few growth steps instead of one every 64 records. I considered keeping a separate free list of clean, unpinned records. Rotating stuck records to the front reuses the existing LRU links, and the blob file's block cache gets the same treatment, so both caches stay alike.

Two more things follow. First, for flushes, I want to track the record numbers handed out since the last flush, through a NoteHandedOut call in each GetRecord path that pins a record. A flush would then probably need to visit only those. The list is capped at kMaxHandedOut, and past the cap it falls back to looking at everything. handedOutOverflow_ starts true so that the first flush stays conservative. flushCandidates_ is scratch space for that, and the flush code itself still needs to be written to consult it. Second, I want a Detached flag and a detachedRecords_ list for pinned records dropped from the cache. Those are owned by the file and freed by their last PutRecord. CloseFile must delete whatever is still detached.

Tests should check a few things. A long transaction appending many records keeps its miss cost flat and grows capacity_ geometrically. A pinned record near the LRU tail is skipped and never recycled. DeleteLastRecordBuffer still finds a clean record that sits deep in the list. A flush after more than kMaxHandedOut hand-outs still writes every modified record. Closing a file that has detached records frees them without a crash.